Three problems in the plugin editor. First, clicking any button or slider takes the keyboard focus, and the computer keyboard stops playing notes until a page button is pressed again. Second, when a host reopens the editor over an engine that is already running, the LATCH, LOOP and SYNC LEDs all show Off, even when those modes are active. Third, the tempo readout is recomputed by the editor when it opens, so it can disagree with the tempo the engine is actually playing. A reopened editor should show the engine's real state, and the keyboard should keep playing after any click.

Right now the editor's constructor sets up the buttons, click handlers and initial visibility. Nothing in it keeps child components from taking focus. JUCE buttons and sliders grab keyboard focus on click by default, so the MIDI keyboard component loses it. I'll add a recursive pass over the editor's children, run after every component exists. It turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every child. It skips processorRef.keyboardComponent and doesn't recurse into it, because that is the one component that should hold focus. Clearing both flags matters. setWantsKeyboardFocus(false) on its own doesn't stop a click from handing focus to a slider. Recursing handles components nested inside containers. I could patch each click handler to give focus back, as the page buttons seem to do, but that misses sliders and any control added later.

In applyInitialVisibility, one loop hides the On half of every LED pair. It ignores the engine's flags, and the comment there says that behaviour is deliberate. A host routinely reopens editors while the engine plays, so that is wrong for the mode toggles. I'll keep playingButton, keyboardOnLed and keymapOnLed starting off, since those belong to the editor's own state. LATCH, LOOP and SYNC will go through showPair using latchMode, loopMode and syncEnabled. SYNC now survives a state restore, because the engine saves and restores a "sync" attribute. That makes reading the engine's flag necessary even for a freshly opened editor after a session reload.

For the tempo label, the editor currently writes juce::String(nativeBpm / stretchRatio). The engine now sets that text itself whenever the tempo is applied, from the bpm it was given. Two writers can drift apart, for example through a rounding difference or a ratio that was reset to 1.0 because it wasn't playable. So the editor will pass the label's existing text to setUpLabel and only apply the styling.

Tests should check three things. Clicking a slider or button leaves focus on the keyboard component. An editor built over an engine with latch, loop or sync on shows those LEDs lit while the other pairs stay off. The label text survives editor construction unchanged.